Starting a helper thread so that it moves at once to another processor takes several lines that are copied by hand at each call site: the prefetcher's worker and the worker threads in run_on_threads. Each site must keep a helper_start object alive and call arrived and send_away in the right order. This is easy to get wrong when a new site is added. Starting a helper should be one call that each platform provides.

Today each caller makes a helper_start, starts a std::thread whose body calls arrived() before the real work, and then calls send_away on that thread. The object has to outlive the thread's first step. The prefetcher keeps worker_start as a member for that reason. run_on_threads keeps a std::deque of them so that references stay valid while the deque is extended. I plan to add one platform function that takes a std::function<void()> and returns the std::thread. It holds the helper_start in a shared_ptr captured by the thread body, so its lifetime follows both the starter and the helper and callers no longer store it. The body is moved into the lambda, and send_away still runs after the thread exists.

The declaration goes in the platform header and needs <functional>. This file also needs <memory>. In the other build, where helper_start does nothing, the function just constructs a std::thread from the moved body. It throws as std::thread does, so the existing catch blocks keep working. Tests should check that a helper started this way runs its body exactly once and can be joined. They should also check that run_on_threads still falls back when thread creation throws.